Every echo request built for a batch allocates a fresh byte array, for both IPv4 and IPv6. A ping round makes one packet per host, so large rounds churn the allocator. Packets should be written into the reusable outgoing slot's buffer rather than allocated each time. The bytes sent on the wire must stay exactly the same.

Today the IPv6 echoRequest calls IcmpPacket::echoRequest, which returns a new QByteArray with the IPv4 checksum filled in. It then sets type 128 and zeroes bytes 2 and 3, leaving the checksum to the kernel. sendBatch assigns the result to outgoing.packet, which throws away whatever buffer that slot already held. I am adding an IPv6 writeEchoRequest that takes the packet by reference. It calls IcmpPacket::writeEchoRequest, which resizes the array and writes it in place, and then patches the type and the checksum bytes. The existing echoRequest becomes a thin wrapper over it, so its callers don't change.

The buffer is reused only when the packet owns it alone; if it is shared, resize and data() detach it. The IPv4 writer already zeroes bytes 1–3 before computing the checksum, so leftovers from an earlier packet can't leak into it. Tests should confirm that the IPv6 bytes are type 128, code 0, with a zero checksum. They should also check that identifier, sequence and payload are intact when writing into a packet that previously held a longer payload.